When deleting in the diaries/commands screen, the confirmation prompts read "ConfirmaDiariosComandos la baja de este registro?" and "ConfirmaDiariosComandos la baja de la totalidad de los registros?". The user sees an internal name in place of the word "Confirma". The prompts should read as plain Spanish questions again.

In frmMVDiarios::Borrar, the message strings passed to ConfirmaDiariosComandos begin with "ConfirmaDiariosComandos" where they should begin with "Confirma". This is the single-record question, shown when a stored entry is loaded (RegistroCargado and IdRegistro != 0). It is also the first whole-order question, shown otherwise. It looks like a rename that matched the word "Confirma" inside string literals as well as the function call. The same mangling showed up in a related test, where the column name "Modelo" became "ModeloEsperaBloqueoEquipo" inside SQL text and Campo lookups. That file already has its strings restored to "Modelo".

The fix is only to restore the literal text to "Confirma la baja de este registro?" and "Confirma la baja de la totalidad de los registros?". The calls keep vbExclamation and kAtencion, and the branching and early returns stay as they are. The second whole-order confirmation that follows probably deserves a check for the same corruption. A search for other literals containing the renamed identifier would catch any further leftovers. A test could assert the exact prompt text passed for each branch.